The ghost's pupils are drawn in a dark bluish colour, but the game tints the ghost pictures at runtime, so every pixel in them should be a neutral grey. Otherwise tinted ghosts get off-colour eyes. Pupils should tint cleanly like the rest of the sprite.

In DrawGhost, each eye is a dark ellipse filled with solid({0.10f, 0.10f, 0.16f, 1.0f}), with a grey(0.95f) highlight circle on top. Its blue channel is higher than red and green, so it is not a grey. Since the game multiplies a colour into these pictures, that blue tint carries through into whatever colour the ghost gets. I'll make the pupil solid(grey(0.1f)) so red, green and blue are equal. DrawMunchet's eye is already written as {0.1f, 0.1f, 0.1f, 1}, probably the same value grey(0.1f) gives. I'll switch it to grey(0.1f) too, so the greyness is stated the same way everywhere and can't drift.

The committed ghost.png, and possibly ghost_energy.png if it shares this drawing, must be regenerated with the assets target. Otherwise the pixel-for-pixel comparison against data/ fails. A test should check that each tinted picture (ghost, ghost_energy, munchet, food) has equal colour channels in every pixel, so a non-grey fill gets caught.